The dome's glTF export currently carries only the geometry: the mesh, its vertex colours and one unlit material. An engine or viewer that loads the file gets the sky but no light from it, and the user has to place and tune a sun by hand to match. The export should also carry the sun as a directional light, pointing the right way with a plausible colour and brightness. This should use the standard glTF lights extension so that ordinary loaders pick it up. When the sun has set, no light should be written.

Today DomeExportGLTF takes the geometry, the inward flag, a path and an optional message, and it writes positions, normals, COLOR_0 decoded from sRGB, indices, and a double-sided unlit material in the dome's frame (+z north, +x west, y up). Nothing about the sun reaches the file. The caller does know the sun, though: the sky state has the sun direction, and the sky model probably gives a light with a colour and an illuminance. So I'll describe the sun with a small struct: a unit direction towards the sun, its linear Rec. 709 colour at luminance 1, and its illuminance in lux. I'll pass a pointer to it as a trailing parameter that defaults to null, so existing callers and tests still compile unchanged.

In the file the sun becomes a second node holding a KHR_lights_punctual directional light. Directional lights shine along the node's -z, so I'll rotate the node so that -z points away from the sun. glTF wants the colour and the intensity as separate values. I'll scale the colour so its largest channel is 1, then pick the intensity so that intensity times the scaled colour's luminance equals the illuminance. That keeps the total brightness right whatever the hue. A null pointer, or an illuminance of exactly 0 (the sun has set), means no light node and no extension entry in the file. The header needs rgba.h and vector.h for the struct's fields.

The export caller in the app has to build this struct from SkyGetState and SkyModelLight. A test should read the file back with tinygltf. It should check that the extension is declared only when there is a sun, and that the node's -z is opposite the sun direction. It should check that the colour's largest channel is 1 and that intensity times luminance equals the illuminance. It should also check that a set sun writes the same file as passing no sun at all.